A line whose start point maps far off the picture (for example x = -100000000) takes as long to draw as its full length, and drawing can stall. Such a line should still draw its visible part quickly and correctly, with the end pixel still left out as before.

Today thinLine walks the whole Bresenham line pixel by pixel from (x0, y0) to (x1, y1), with the end pixel left out. When one end is far off the picture, as with a MoveToEx to an extreme coordinate, that means hundreds of millions of steps for a handful of visible pixels. I plan two guards in thinLine. The first skips any line lying wholly on one side of the image bounds. The second cuts a line to a slightly enlarged bounds rectangle before the walk when either delta is over 16384, using a Liang-Barsky clip in doubles. Short lines stay on the exact path they take today. An end that is already inside keeps its value, so the excluded last pixel does not change. The margin of 2 keeps the rounding of a clipped entry point away from the visible edge. The slope of the walk can still shift a little after the cut, but only for extreme lines.

The test in the Shapes pen test should pin down two things. A horizontal line from x = -100000000 to 40 on row 95 colours columns 0 and 39 and leaves 40 white. A steep line from y = -50000000 down column 50 colours rows 0 and 97 and leaves row 98 white. That shows both the visible length and the excluded end survive the cut. Two of the other files only change test formatting.